Restoring a backup taken with an older or newer schema fails or loses data whenever its tables or columns do not match the live database. Restores should instead map tables by name, empty tables the backup lacks, and keep unmatched backup data aside instead of dropping it. They should also tell the caller what was kept aside and where.

Today the host's Restore takes only the target path, the source, a safety copy path and an error string. Underneath, the table copy lists the backup's tables and, for each one, deletes the live rows and inserts the backup's columns by name. That breaks whenever the backup carries a column the live table lacks: the insert fails and the whole restore rolls back. Even if it got through, nothing in the Restore contract could tell the caller which parts of the backup had no place. I want the interface to carry that outcome, so I'm adding a small struct with the list of tables ("t") and columns ("t.c") that were kept aside, plus the file they were written to, empty when nothing was.

This is a plain out-parameter rather than something folded into the error string, because the restore still succeeds. I'm updating the Restore doc comment to spell out the new behaviour. Every implementer has to take the new parameter. The depot host copies its internal table-copy report into it on both paths, the one under the depot lock and the one for a file no connection holds. RestoreDatabaseFile passes it through too. Tests should cover a backup with an extra column: the restore succeeds, the notes list the "t.c" entry and name the aside file. A backup missing a table should leave that table empty, and a fully matching backup should come back with empty notes.